When a file is given on the command line at start-up, reading its walls competes for the processor with painting the first picture, so the window shows the picture late. The reading should wait until the picture is on screen. If the window never paints, the reading should still begin.

In Form_Load, with FirstArg set, the file is read and AdoptLoadedImage runs when readWithProgress returns nonzero. That path probably reaches readWalls. readWalls starts the wall reader at once on the canvas image, while the viewport has not painted yet. I want to hold the reading until the first paint. I set wallsHeldForFirstPaint before the file is read, and I hook startup::afterFirstPaint on dspCanvas->viewport() with a 1000 ms fallback, so a window that never shows still gets its walls.

The release callback clears the hold and starts the reading only if a request is waiting. readWalls has to record underlay in wallsNow and defer while the hold is set, and forgetWalls has to clear the waiting request. Otherwise a later image change could fire a stale reading. A test should check three things: no reading starts before the first paint, one starts after it or after the timeout, and a forgotten request stays dropped.